The benchmark program can time scenes 5 and 7 and draw frames for profiling, but it cannot tell whether a faster way of drawing a frame still gives the same pixels. Speed-ups to scan lines, clipping and the ripple scene are on the way. Before trusting them, I want a mode that prints one hash per scene over every 60 Hz frame. Outputs from before and after a speed-up can then be compared directly.

Today main prepares scenes 5 and 7. It then either runs `--frames N [5|7]` for callgrind or runs the timing loop in frame copies. Neither mode reports the content of the frames, so a rewrite like the SIMD search in drawScanLines or the plane-bit form of clippedAway can only be checked by unit tests on pieces. Those tests are good, but a bit-level check over whole scenes would catch anything they miss. I'll add a `--checksum` branch before the `--frames` handling. For each of scene5Run and scene7Run it calls drawFrame for every index below frameCount. It then folds every pixel of frame, for rows up to frameHeight and columns up to frameWidth, into a 64-bit FNV-1a hash. It prints the scene number, the frame count and the hash in hex, then returns 0.

One hash over all frames in order is enough to spot a difference. If the hashes differ, the line for each scene shows which scene it is in. Doing the hash inline, with no image writing, keeps this free of other code. The header comment needs a line about the new flag. The usage is `--checksum` as the first argument.